Every analysis folder should have a readable HTML report alongside the result files. It should describe the inputs as loaded, the threshold results and whether the GDM was weighted. A threshold recomputed later should refresh the report too. Command-line users need a way to turn the report off, for example in scripted batch runs, while it stays on by default.

The command-line entry point in run() parses its options with CLI11 into a Session. It sets maxGridPoints, startThreshold and startFigureFormat, but nothing about a report. I want report writing on by default, so the Session field defaults to true. The option is a paired flag, "--report,!--no-report", bound to a local bool initialised to true, so either spelling works and scripts can state the choice explicitly. After parsing, the bool goes into session.writeReport next to the other start settings.

Everything else reads the setting from the Session. The analysis driver copies it into settings.writeReport and writes the report once the summaries exist. ChartWindow::recompute rewrites it after a new threshold. The report also needs the GDM weighting answer and the per-file read reports. So weightGdm stores its answer in s_.gdmWeighting, and setAnalysisDefaults resets it. The read reports now travel inside LoadedFile. A test should check that --no-report leaves no report.html, that the default run writes one, and that --report is accepted.